The signatures command can list definitions, export them as JSON and write the built-in set to a file, but there is no way to author a new definition from the command line. Someone who wants to recover a file type that is not covered has to build a binary definition file by other means. I want the signatures command to append a single definition, given as extension, start bytes, optional end bytes, size-field details, header size, approximate size, skip size and category, to a new or existing file. It should report either success or the reason the definition was refused.

Today runSignatures first handles writeDefault, which encodes builtinDefinitions() into a file. It then goes on to list the definitions, optionally as JSON. The project probably already has editor machinery. EditorFields, buildRecord and the refusal messages for an empty extension, an empty signature and an over-long signature exist and have tests, and appendDefinition probably takes a path, the fields and an out-message. None of this is reachable from the CLI. The gap is only the wiring.

I put this into the existing signatures subcommand and do not create a new one. The definitions belong to that command, and its registration already holds the file options. A new string, add, is the target path, and EditorFields is embedded in SignaturesArgs so CLI11 can bind each field directly: --ext, --start, --end, --size-offset, --size-bytes, --header-size, --size-includes-header, --approx, --skip and --category. Each help text is prefixed "--add:" to show that it only matters together with --add. The add branch runs first and returns at once, so combining it with the write or list paths does nothing surprising. On failure I pass appendDefinition's message to fail(). On success I print that message. Validation stays in the library, so the CLI never duplicates the rules that buildRecord enforces.

Edge cases such as a missing or blank extension, a start signature that is only separators, too many signature bytes, and a file that does not exist yet all belong to appendDefinition. The CLI test should check that --add creates the file when it is new, that a second --add to the same path results in a file holding both records, and that a refused definition produces a non-zero exit with the library's message text.